The folder browser always opens at the same place, with no way for the caller to say where it should start. The file choosers already open at a given file's folder. Callers that know a sensible folder, such as the current one, should be able to open the folder browser there. Without one, it should open at the user's home folder.

Today FileDialogs::openFile and saveFile take a fileName that the real choosers turn into a native start folder. browseForFolder takes only a parent and a prompt, and the Qt version passes an empty QString as the directory. So the folder browser never starts anywhere meaningful. I'll add a startFolder drive path to the virtual browseForFolder and document on the interface that every chooser opens at the folder of fileName or startFolder, or at the home folder when that is empty. Putting the parameter on the seam, rather than only on the BrowseForFolder wrapper, lets tests see it.

Every implementation has to follow. NoFileDialogs takes an extra unnamed argument. ScriptedFileDialogs records into a startFolders list what each call was asked to open at: fileName for openFile and saveFile, startFolder for browseForFolder. The BrowseForFolder helper gets a defaulted startFolder, so existing callers still compile. The real choosers now live elsewhere and need a look, to make sure an empty start really means home and that drive paths are converted to native ones. A test should install scripted dialogs and check that startFolders holds the folder the caller passed.